The photo grid wastes work when it groups a library into sections: each month, trip-day or "added" section gets its own copy of its assets, even though the grid also keeps the flat list. With large libraries this costs memory and time. The grid should be able to take sections as ranges over one ordered list. The plain list of sections should still work as it does now.

Two display problems also need fixing. "Added" section titles follow the locale's own calendar, so they can disagree with every other date in the grid, which is Gregorian. Folder names that are not valid text show raw bytes in the sidebar.

Today `LibraryStore::sections` groups consecutive equal-key assets through `groupRuns`. For every run it builds a fresh `std::vector<Asset>` and hands it to a `make` lambda. The lambda wraps it in a `GridSection` with an id, a title and a summary. For trip days it first builds a reversed copy of the whole list (`oldestFirst`) and groups that. So grouping a list of N assets allocates at least N more assets, and 2N for trips. The app model also wants a flat list next to the sections. For that caller, the copies in each section are pure overhead, because index ranges into the flat list would be enough.

I'll split the work. A new entry point takes the list by mutable reference and returns runs that carry id, title, detail and a begin/end index pair. It works on `std::span<const Asset>`, so `summary` and the `make` lambdas read slices without copying. For trip days it reverses the caller's list in place, because the ranges have to index the order the assets end up in. That mutation is the point: the caller gets back both the reordered list and ranges that match it. The existing const `sections` stays for the current callers. It copies the list once, calls the new function, and slices the copy into `GridSection`s, so its output should stay the same. The default grouping becomes one run from 0 to `list.size()`. An empty list still returns no sections.

An alternative is to keep `GridSection` and have the model point into it. But then the flat list and the per-section vectors would be two copies that could drift apart. Ranges over one vector avoid that.

The "Added" titles come from `LocalDays`, which builds its formatter from `icuLocale(LC_TIME)` with a pattern generator. Nothing pins the calendar there, so ar_SA, fa_IR or th_TH get a non-Gregorian date. The WallClock code already sets `calendar=gregorian` and adopts a Gregorian calendar, but it keeps that logic in a private `makeFormatter`. I'll move it into a shared `gregorianDateFormat(skeleton, zone)`, probably in the locale header, and use it from both places. WallClock passes GMT and `LocalDays` passes the default zone. `LocalDays` then becomes a one-line constructor. This depends on `zone_` being declared before `fmt_`, because `fmt_`'s initializer dereferences `zone_`. I need to check the private member order. The old code also dropped to a null `fmt_` on failure. I need to confirm the helper's fallback still gives `title` something it can use.

For folders, `buildNodes` sets `n.name = *name`. Paths are raw filesystem bytes and must stay that way, because lookups go through `n.path`. Only the display name should go through `text::displayable`, which means including the text header. On the WallClock side, `dayNumber`, `civil` and `format` now clamp times into the supported day range, so month and day keys stay finite for extreme or NaN timestamps.

Tests should check several things. For every grouping, the ranges should tile the returned list in order with no gaps. Trip days should come back oldest-first, and each range should match its section's assets. `sections` should give the same ids, titles and assets as the new function applied to a copy. The default grouping should give one "all" run. An empty list should give nothing. Under a non-Gregorian locale, an "Added" title should read as a Gregorian date. A folder whose name is not valid UTF-8 should show a cleaned name while keeping its original path.